The MS-SSIM that the compare tool reports does not match what the Python package's kivo.ms_ssim computes with its defaults. The Python package reads the samples as stored in their element type, then averages each coarser scale in float32 (float64 for f64 samples). We average exact double values and then round the averages to the element type, so u8, f16 and bf16 give different MS-SSIM from f32 even on 8-bit grey images. We want the two implementations to agree, and every element type to give the same MS-SSIM when its samples are held exactly. The reference and the tests should describe this behaviour too.

Today `downsample` takes the mean of each 2 x 2 block in double, as a single sum divided by 4.0. The element-type rounding is applied only when the values are encoded: `encode` clamps and rounds u8 itself. `half_bits` rounds with `round_to_format(v, 11, -13)` and sends anything above 65504 to infinity. `bf16_bits` rounds to 8 significant bits before taking the upper half of the float32. The MS-SSIM path therefore averages exact values and stores the averages in the element type. The test helper `ms_ssim_reference` copied that with a `store` callback. This is the opposite order from what the Python package does. It reads the samples as the library holds them and pools those in float32, or in float64 for f64. That ordering difference is why the numbers disagree.

The fix has two parts. First, I pull out "what a sample of dtype keeps of v" as a function of its own, `stored_value`, with a plane-wide version, `stored`. The MS-SSIM code can then start from the samples as stored, before the first pooling. Second, `downsample` takes a `wide` flag and computes in float or double. I write the sum with explicit grouping, ((tl + tr) + bl) + br, divided by 4, so the order of float32 additions is fixed and documented rather than left to the compiler. I considered keeping the double averaging and rounding each result to float32 afterwards. That does not give the same bits as summing in float32, and matching the Python package's bits is the point.

Once the rounding lives in `stored_value`, `encode` should call it and the bit-packing helpers should take an already-rounded value. Otherwise there are two copies of the rounding rules that can drift apart. `half_bits` then no longer needs the 65504 threshold. It only has to recognise infinity, because `stored_value` turns an f16 overflow into a signed HUGE_VAL. `bf16_bits` just reinterprets the float, which is exact because `stored_value` returns a value already rounded with float32's exponent range. u8 becomes a plain cast of a value that is already clamped to 0..255 and rounded. For f32 the stored value is `static_cast<float>(v)`, and f64 passes through unchanged.

Edge cases. NaN still maps to 0x7E00 in `half_bits`. The sign of an f16 overflow has to survive, so I use copysign. f16 subnormals below 2^-14 keep the existing scaling by 2^24, which is exact because the value is already on the subnormal grid. In `stored_value`, u8 uses nearbyint, so it relies on the default round-to-nearest-even mode, as it did before.

Elsewhere, the MS-SSIM driver needs to stage `stored(x, dtype)` and downsample it with `wide` set only for f64. From the second scale on it should upload the coarser planes as f32 or f64 rather than the original dtype. The minimum-size check should probably also account for padding at the coarsest scale. Any other caller of `downsample` must now pass `wide`, and each one still needs a look. The header comments should describe the summation order and the f16 overflow. The test-side `store` parameter and the local `as_u8`/`as_f16`/`as_bf16` helpers go away.

For tests, the dtype test should now check that MS-SSIM is bit-equal across u8, f16, bf16 and f64 on 8-bit grey samples, alongside ssim, gmsd, psnr, mse and mae. The f32 result should stay near the double-precision reference within `kSsimTolerance`. It would also be worth pinning `encode` for f16 overflow to infinity and for bf16 ties-to-even, so the refactor cannot change the encoded bytes.